The node tree's links (parent, first child, next sibling, and probably the child count) are public fields on NodeRecord. Any reader can rewrite them by accident. That would break what the tree builder guarantees: cut cycles, detached orphans, and counts that agree with the sibling chain. Code that walks folders, finds the salvage root, or collects orphans should only be able to read the structure. Only the tree itself should be able to change it. Every walk must give exactly the same results as before.

This file reads the tree links directly as fields. find_named_subtree scans the root folder's children through first_child and next_sibling. FindSalvageRoot accepts node 0x8022 only when its parent is the root folder. FindOrphans runs an iterative pre-order walk, skipping below any normal folder that has no data_block and collecting that folder's folder-or-message children instead. The walk climbs through parent until a next_sibling turns up or it reaches root. None of these callers should ever assign to those links, yet nothing stops them.

Making the pointers const members won't work, because NodeTree has to set and re-link them while it builds. Entries can arrive out of order, parents can be listed after their children, and cycles get cut into detached nodes. So the links should become private to the tree, and readers should get accessor calls with the same names. The accessors still hand back NodeRecord pointers, so find_named_subtree can keep passing the child to LoadItem unchanged. Since only the access form changes, the walks and their termination conditions stay exactly as they are. That covers the n != root guards, the lost_folder skip, and the first_root() sibling scan when no root exists. A stored child count is easy to let drift from the sibling chain, so callers that want a count should probably count siblings.

Every reader across the project has to switch over as well. That includes the folder walker and CountWalkNodes, the dumper, the save walk's parent lookup, and the test helpers. Tests that checked child_count should count children by walking the sibling chain instead. The existing tree tests should still pin down the same parents, sibling order, detached count and reachability. If any of them changes, the refactor has altered behaviour.